In the learning list, moving a multi-word selection up does nothing at all if the first word is one of the selected words, even when other selected words further down could still move. Moving down does nothing in the same way when the last word is selected. Selected words that can still move should move. Words already pinned at the top or bottom should stay put and keep their order.

Right now m_atb_move_word_upClick returns early when the focused index is below 1 or when IsSelected(0) is true. If it gets past that check, it walks from 1 upward and moves each selected item to i - 1. m_atb_move_word_downClick does the mirror of this: it bails out if the last row is selected, otherwise it walks from GetCount() - 2 down and moves items to i + 1. The early bail-out was there to stop the pinned block from being shuffled. If row 0 and row 1 are both selected and the loop started at 1, row 1 would swap with row 0. But the bail-out is too blunt, because it also freezes selected words that are separated from the edge by unselected ones.

My approach is to count the run of consecutive selected rows at the top, called top, and start the up loop at max(top, 1). For the bottom I find the last unselected row, called bottom, and start the down loop at min(bottom, last - 1). The contiguous edge block then stays in place while everything else moves. When every row is selected, top equals count and bottom is -1, so neither loop runs. The focus checks on the item index stay as they are. The test should select rows 0 and 2 with focus on 2, move up, and expect a, b, d, c with the selection now on rows 0 and 1. It should also do the reverse at the bottom with rows 1 and 3, expecting the selection to follow the moved words.